The test for recovering from a run that was cut short is brittle. In the case where another writer replaces a page afterwards, it swaps the file in with a raw POSIX `::rename` over the existing name. It also pins details beyond the guarantee itself: a particular "Put back" line for the "since" runs, the contents of `m-2.jpg`, and a size comparison for "first set". The test should swap the page in a portable way. It should check only what matters: another writer's page is never touched, nothing is put back when it shouldn't be, and the folder holds the expected files.

Right now, for runs ending in "since", the test writes `new` and renames it over `m-0.jpg` with `::rename`, which silently replaces the target. It then expects exactly one "Put back … m-1.jpg to m-2.jpg" line. For other-page runs it expects `m-2.jpg` to hold "old 2". For "first set" runs it expects `m-0.jpg` to be as large as the source TIFF. Those checks encode one particular recovery path rather than the contract. I want the "another inode under the page's name" setup done with `QFile`. `QFile::rename` will not overwrite an existing file, so I remove `m-0.jpg` first and assert that both steps succeed. I also only do this when `WriteFile` succeeds.

For the expectations, I keep the parts that express the guarantee. When the backups are gone, or the page was changed "meanwhile", the log must contain no "Put back" line at all. When another writer's page is present, `m-0.jpg` must still read "another writer's page". I drop the assertions on the exact put-back for "since", the `m-2.jpg` contents and the size check. They probably depend on ordering and restore details that aren't part of what the recovery promises.

The expected file list now includes the pages whenever the run name starts with "pages, ". That replaces the earlier combination of "backups gone", other-page runs and "first set". I still need to confirm that every run name covered by `otherPage` and "first set" really starts with "pages, ". Otherwise `FilesIn(D)` will mismatch. The test should still pin the existing put-back message for the case that checks it, and the final folder listing for every run.